The signal-handler test reads shared state without synchronization. The watcher thread sets the on-main-thread flag and appends to the received-signals vector, and the test body reads both from the main thread with no lock and no atomic access. Under a thread sanitizer, or just with bad timing, this is a data race and the test can flake or be reported as broken. The test should read that state in a race-free way and still check the same things about which signals arrived and on which thread.

The callback that records a signal runs on the watcher thread. It pushes the signal number into `received` and sets `on_main_thread`. `WaitFor` already takes `mutex` and waits on `arrived`, so the size check inside it is protected. After it returns, though, the test indexes `received[0]`, `received[1]`, `received[2]` and calls `received.size()` without holding the lock. It also reads the plain `bool on_main_thread` with no ordering at all. Those reads can overlap a later write from the watcher. The case that matters most is near the end, where the test checks that nothing more was recorded, because a stray append would land exactly while the test is reading.

Holding a `unique_lock` at every call site would work, but it clutters the test. Instead I'll add a small helper that takes the lock and returns a copy of the vector. Each check then sees a consistent snapshot, and the existing `EXPECT_EQ` lines stay short. Indexing into the copy is fine because each `ASSERT_TRUE(WaitFor(n))` has already made sure at least n entries exist. The flag is a single word with no invariant tying it to the vector, so making it `std::atomic<bool>` is simpler than routing it through the mutex. The existing `EXPECT_FALSE(on_main_thread)` reads still compile because the atomic converts to bool.

The assertions themselves don't change. The test still checks that SIGINT, then SIGTERM, then SIGINT are recorded, that the callback never runs on the main thread, and that the count stays at 3 after the handler is unregistered. Only how those values are read changes. The write side in `Record` probably already holds `mutex` for the push, but that is worth confirming.